Every time the JPEG code opens a decompressor, it tells libjpeg to keep the EXIF segment, whether or not anything reads it. The orientation is only needed when the plain header is read. The scaled size lookup, the actual decode and the check that a file's data is complete all pay for copying that segment anyway, which can be up to 64 KB per call. A wall of phone photos runs these paths for every file, so that copy is wasted memory and time. I want the EXIF segment kept only when the header is read for its orientation. Decoded pixels and orientation results must not change.

Today `WithDecompressor` sets up the decompressor from the bytes and always calls `jpeg_save_markers(&info, kExifMarker, 0xFFFF)` before `jpeg_read_header`. Its three callers are very different. `ReadHeader` takes the colour space, the orientation from `OrientationOf`, and either the full size or the scaled output size. `DecodeInto` starts the decompressor and reads scanlines into the caller's rows. `JpegDataComplete` reads the coefficients to find out whether the entropy-coded data ends early. Only the orientation read looks at the saved marker. The other two make libjpeg keep a copy of the APP1 payload for nothing.

The smallest fix that stays honest is to let each caller say whether it wants the segment. I'll add a parameter to `WithDecompressor`, a two-valued enum rather than a bare bool so the call sites read clearly, and save markers only when it asks to keep them. I could instead add a separate header-only helper that saves markers and leave `WithDecompressor` never saving. But that would duplicate the setjmp and error-installation dance, and the comment on `WithDecompressor` already warns how fragile that is. One function with one switch keeps the jump logic in a single place.

`ReadHeader` is the subtle case, because the same function serves two purposes. With `scale_num > 0` it is working out the output size for a decode. I'll have that path skip the segment too. In that mode `OrientationOf` then finds no saved marker and probably reports upright. That is acceptable only if callers that pass a scale take the orientation from an earlier unscaled header read rather than from this result. I still need to look at every caller of `ReadHeader` with a nonzero scale to confirm none of them reads `orientation` from it. I'll also update the comment so it says plainly that the scaled form leaves the orientation upright. Keeping the `OrientationOf` call unconditional is harmless. It just sees no marker.

`DecodeInto` and `JpegDataComplete` always skip the segment. Neither one reads markers. Skipping a saved APP1 doesn't change how libjpeg decodes, because the marker reader just passes over it. So the pixels and the "ended early" flag should come out the same. The `ReadJpegSize` path and any other plain header reads keep the segment, because they go through `ReadHeader` with a zero scale. That should be confirmed at the call sites.

This fits with the nearby work on the picture loader, which now reads the file once and wraps its bytes with `QByteArray::fromRawData` on the grounds that the decoders copy what they keep. With the EXIF copy dropped from decodes, the only copy left on the decode path is the pixel output, which is the copy that matters. No public signature changes. `WithDecompressor` lives in an anonymous namespace, so only the callers in this file need the new argument.

Tests should pin down behaviour rather than memory use. Phone photos stored under orientations 1, 3, 6 and 8 must still come out upright with the right corner colours after a reduced decode. That shows the orientation is still read from the unscaled header even though the decode itself no longer keeps EXIF. A file cut off halfway must still be reported incomplete, and a whole one complete. The scaled output size from `ReadHeader` must still match what `DecodeInto` produces, or the decode will return false on the size check.